The terminal tests check the promise that jorp gives the terminal back the way it found it in three separate tests: quitting with q, SIGTERM, and a start that fails. Each checks a different subset of things. The q test never looks at the cursor column, so a quit that leaves the cursor mid-row would go unnoticed. I'd like the promise stated once and checked the same way for every way out. Separately, the test where input comes from a pipe never confirms the piped text actually reaches the screen.

Right now `QuitGivesTheTerminalBack`, `TerminateGivesTheTerminalBack` and `FailedStartGivesTheTerminalBack` sit far apart in the file and have drifted. The q test checks the exit status, that the terminal was raw while running, that `stty` matches `stty_at_start`, and that the cursor ends on row 23. The SIGTERM test adds `cursor_col() == 0` but doesn't check `canonical()` before signalling. The failed-start test checks only the status and the stty modes. The contract is the same for all three: modes restored, cursor at the start of the bottom row when the screen was taken. Only the way out differs, so the checks should not differ.

I'll fold them into one test driven by a small table. Each case has a name, whether the file is missing, the signal to send (0 meaning the q key), and the expected status: 0 for q, 128 + SIGTERM for the signal, 1 for the failed start. Inside the loop, `SCOPED_TRACE(c.name)` tells me which case broke. I'm not using a value-parameterised gtest: the fixture already provides `file` and `dir`, and a plain loop keeps the shared assertions in one place without extra scaffolding. `HangupRestoresModesAndWritesNothing` stays separate because its promise differs: after a hangup nothing is written, so a cursor check there means something else.

The failed start needs care. It never takes the screen, so waiting for idle would only time out. I'll skip `wait_idle`, the `canonical()` check and the keypress or signal for that case. I'll also skip the cursor checks, since nothing was drawn and there is no bottom row to return to. The missing path is built under `dir.path()` so it cannot exist by accident. For the other two, `ASSERT_TRUE(wait_idle())` inside the loop aborts the whole test on failure, not just that case. I accept that, because the cases that follow could not be trusted after a hang anyway.

The gain for q is the new column check. The SIGTERM case gains the `canonical()` check it lacked. Every case gets `stty` against `stty_at_start`, so a mode leaked by any exit path shows up the same way.

The pipe test, `KeysComeFromTheTerminalWhenInputIsAPipe`, currently proves only that keys are read from the terminal while stdin is a pipe. It never proves the piped content was paged. I'll assert `row(0)` equals "piped" once the screen is idle, with `dump()` attached so a failure shows the whole screen. I need to confirm that `PtyScreen` exposes a per-row text accessor returning the row without trailing blanks. The screen model behind `PtyScreen` is probably being moved onto a shared vterm wrapper, so `row` and `cursor_col` should come from there. That needs a look before I rely on the exact trimming.

What the tests should pin down: for q and SIGTERM, exit with the right status, modes equal to those at start, and the cursor at row 23, column 0. For the failed start, status 1 and untouched modes. For the pipe case, the piped line visible on the first row before q ends the run cleanly.